While a conversion runs, the wizard shows only "Running…" and the elapsed seconds. It gives no sign of which step the run is in or how far it has got. Long runs look frozen. A front end should be able to ask the converter for the step in progress and the count of steps finished, from another thread, while Main is still running.

Today Converter::Main replaces m_Steps with a fresh StepTimes and hands it to Run().stepTimes. GetStepTimes then reads m_Steps without any lock. That was fine while the timings were only read after the run. Now the front end polls from a UI thread during the run, and the conversion goes on in its own worker thread. So m_Steps itself needs a guard, which is a mutex m_StepsMu on Converter, and StepTimes needs its own lock inside Begin, End, Text and the new Current. I take the mutex around the swap in Main and in GetStepTimes. In GetCurrentStep I hold m_StepsMu only long enough to copy the shared_ptr, then call Current() outside it, which keeps the outer lock short. Holding the copy also keeps the StepTimes alive if Main swaps in a new one meanwhile.

Before Main runs, m_Steps is null, so GetCurrentStep must return an empty string. Current() reports the ended count, a tab, and the innermost step still open, meaning the last one with negative seconds. That step name is empty when none is open. RunConversion needs a callback so the caller can reach the IRunNotes before Main. A test should poll GetCurrentStep during a run and check that the count only goes up.